The file installer and the local file copier each carry their own copy of the "make sure the target folder exists" logic, along with a remembered last folder. This logic should live in one shared place, so the two copiers cannot drift apart in how they create and cache target folders.

Today FileInstaller and LocalFileCopier each have a private EnsureFolder and a knownFolder_ string. The two bodies match except for the folder test. The installer uses its own stat-based IsFolderAt, and the copier uses utils::IsFolder. Each skips the disk when the folder equals the last one. Otherwise it calls NativeCreateFolder if the folder is missing, and it remembers the folder only on success. I am moving this into a small TargetFolders class, declared next to NativeCreateFolder, that holds a NativeThread reference and the last known folder. Each class then keeps a folders_ member built from thread_. A free function would still leave every caller owning the cached string, so the class is the better fit.

In the installer, IsFolderAt goes away in favour of utils::IsFolder. MakeFolders and CreateFolderAction need that switch too, and file_ops.h must be included. I still need to check that utils::IsFolder follows symlinks the way stat did. Behaviour has to stay the same. A failed creation must not be cached, so the next file in the same folder tries again. Folders must still be ensured before a batch's records are written, because the folder records have to come first. A test should show that a repeated folder is not checked again, that a change of folder is checked, and that a failure leaves nothing cached.